Card handling is scattered across the code. The statistics panel builds its drive label and reads total and free space by itself, while the update run uses other helpers. The drive label and the space figures should come from one place, so every part reports the card the same way.

Right now RefreshStatistics builds Label13 by hand from Model.PhoneDrive plus a colon. It calls DriveTotalSpace and DriveFreeSpace from DriveSpace.h for any drive except A and B. The update job is moving to a single phone-card object with DriveText, Free and Total, and the shared DriveText helper is being dropped from the runs header. So the statistics should ask that card too, not keep a second way of naming and measuring the drive.

I'll build a TPhoneCard on Model.PhoneDrive and take the label, total and free from it. I'll keep the floppy test on the uppercased letter, and keep the rule that any negative figure means "not measured" and shows zero. This is probably the only use of DriveSpace.h here, so the include goes; that needs a look. One more thing to check: the old label used the letter as typed, so DriveText's case should be verified. A test should pin the label text for a given drive. It should also check that a missing card gives DriveMeasured false with zero KB, and that A or B is never measured.